The keyboard can only type into a text field or a search bar because the test driver checks for those two concrete classes and casts to each in turn. Any other editable view would need more special cases. What we want is one shared keyboard protocol that every text-entry view adopts, so that typing, deleting and "has text" go through the first responder in the same way whatever view it is.

Today UISearchBar has userInsertText and userDeleteBackward. Both funnel into a private replace(range, byteStart, replacement) that asks the delegate, splices text_ from byteStart and then tells the delegate searchBarTextDidChange. UITextField has almost the same replaceRange, which sends UIControlEventEditingChanged instead. The UserDriver's editingResponder dynamic-casts the first responder to each class, and every action branches on the type. I want both views to inherit a UIKeyInput interface with insertText, deleteBackward and hasText. The driver then casts once to UIKeyInput and calls it. pressReturn stays type-specific, since a field asks textFieldShouldReturn and a search bar searches.

Inside the views, the delegate check and the notification differ, but the text splicing is the same. So I split replace into allowChange, which only asks the delegate, and changed(applied), which notifies only when the edit went through. TextEditing::appendCharacter and deleteLastCharacter do the splice and take allowChange as a predicate. Deleting from empty text must still return false and send nothing. That now probably depends on deleteLastCharacter, so I should confirm it. setSearchText's delete loop relies on a vetoed delete's false to stop. Tests should pin down: a veto leaves the text alone with no notification, deleting from empty fails, hasText reflects text_, and typeText with no key-input responder still throws.